The grid's commands are passed around as single letters: 'A' for select all, 'C' for copy, 'P' for paste, 'U' for undo and so on. The same entry point also takes two question letters, 'B' and 'T', which ask whether rows can be pasted and whether rows are selected, and it returns a "yes" answer for them. Any other character compiles and is quietly ignored. This makes the callers hard to read and easy to get wrong. A typo is not caught, and commands are mixed up with queries. Each command should be a distinct, checked value, and the two questions should be separate, clearly named queries.

The Edit menu table here, editCommands, stores a QChar gridLetter per entry. Redo gets a null QChar because only a text editor handles it. The run lambda calls m_items->gridCommand(command.gridLetter) only when the letter is not null. ItemsPage::gridCommand passes the letter to GridCommandAction, which switches on the letter's unicode value. It has cases for A, B, C, D, X, P, T and U, and a default that returns None. So 'B' and 'T' come back as GridAction::Yes, and ItemsPage turns that into true. The problem is that the letters carry no type. A command and a yes/no query share one channel, and a wrong letter is never reported.

My plan is to add a scoped GridCommand enum with six values: SelectAll, Copy, Delete, Cut, Paste and Undo. GridCommandAction and ItemsPage::gridCommand will take that enum. The B and T questions become the functions RowsCanBePasted and RowsAreSelected, and GridAction::Yes goes away. In this file, each gridLetter becomes a std::optional<GridCommand>, so Redo can stay "no grid command" using std::nullopt instead of a sentinel character. I could have added a None enumerator instead. I won't, because then every caller of GridCommandAction would have to handle a value that is never a real command. The run lambda will test the optional and dereference it.

Other places need updating too. The ItemsPage toolbar, key handling, insertRowOrCopy, deleteRowOrCut and the popup menu must pass enum values. The switch in GridCommandAction drops its default and ends with a trailing return of None, so the compiler can warn about an enumerator that isn't handled. Any remaining users of the 'B' and 'T' queries need a look. Tests should pin down the action for each command and focus kind. In particular, Paste should give PasteRows only outside line mode when the clipboard has a tab, and Undo should refuse outside a text box. The new query functions should give the same answers the old letters did.